The command-line tool should treat hex arguments exactly as the panel does. Forms like "0x3Ch", "+A5" or "3C " must be refused as "not a hex number", with status 2, one error line and nothing written, so a mistyped value never reaches the chip.

The bad-input table already covers values that are too wide ("1A5"), negative ("-1") and trailing junk ("3Cx"). It does not cover a "0x" prefix with an "h" suffix, a leading plus sign, or trailing whitespace. A lenient number conversion would probably let some of these through, or report them in another way. I still need to check how the tool parses register and value arguments. The panel's rule is the reference: plain hex digits only, nothing around them. The tool should enforce that same rule rather than its own looser one.

The test should pin the exact message "'<arg>' is not a hex number" for each case, quoting the argument verbatim, trailing space included. The same check has to apply to the register argument ("+A5") as well as the value. The existing test harness already asserts exit status 2, a single stderr line and no writes, so the new rows only need adding to that table.